The day-closing test for unfinished orders checks two answers in one go. It first puts the day closing off with "No", then ends the session with "Yes". The put-off path already has its own test in the lifecycle faults suite, so the coverage overlaps and the test mixes two behaviours. I want this test to pin only the "end now" answer. The put-off test should carry the check that the login record stays open.

Today UnfinishedOrdersLetTheEmployeePostponeTheDayClosing starts order 5001 and ticks 60 seconds. It answers No, expects Beenden() to return false and checks the first asked box's title "Stoppuhren beenden" and its text. It then expects the timer still running, AuftragLaeuft() true and logins() equal to "08:00:00-/0". Only after that does it answer Yes and check the ending: timer finished, frmStoppUhr closed once, no frmLeistung prompt. ADayClosingPutOffOrCancelledCountsEverySecondOnce in the lifecycle faults tests already answers No and expects Beenden() false. It then checks that the idle time and the order's seconds go on counting, so that test is the natural home for the put-off case.

I'll have this test answer Yes straight away and expect Beenden() true. With only one question asked, asked().at(0) is now the box that was answered Yes, so the title and text checks still hold. A short comment will say that "No" is covered by the put-off test. I'll move the logins() assertion there, right after the refused Beenden(), so an open login row is still pinned when the closing is put off. The running timer and AuftragLaeuft() checks go away with the "No" branch here. The other test's idle and second counts probably show the clock still running, but I should confirm that and add an explicit check there if it is needed.